The test helper that spins up a private D-Bus daemon and a fake notification server sometimes gives up too early on slow or heavily loaded CI machines. When that happens the tests fail for reasons unrelated to the code under test. Startup should tolerate much slower environments.

PrivateBus launches dbus-daemon with --nofork and --print-address. It waits 5000 ms for the process to start and another 5000 ms for it to print its address. If either wait fails, the constructor returns early and leaves m_address empty. startServer does the same for the fake notification server, which must print "ready" within 5000 ms of starting. Under a loaded CI runner, sanitizer builds or a cold cache, five seconds is probably not enough. The helper then fails quietly and the tests that depend on it fail.

The smallest fix is to raise all four timeouts to 20000 ms. The waits still return as soon as the daemon writes output, so a normal run is no slower, and only a truly broken startup waits longer before failing. I could retry the start or poll in a loop instead, but that adds logic for no real gain. The failure path stays as it is, early return and false. Other tests in the project probably use similar short waits and are worth checking.